The exchange layer has two gaps. First, if a link is opened and closed at once, waiting for the transport threads to stop can return before the new thread has even started. That thread then runs later and logs or touches state after the caller believed everything was quiet. Shutdown and the tests depend on that wait being complete. Second, a peer that streams bytes without pause keeps the stale-byte drain busy forever, so the request is never sent. A request against such a peer should fail rather than hang.

Today a transport thread counts itself only once it is scheduled. It waits on g_threads_changed until g_threads_running reaches zero and only then increments the counter. exchange_wait_stopped probably waits on that same counter, so when a link is opened and closed back to back, the wait can see zero while the detached thread has not run yet. It returns early, and the thread later announces "Подключен через USB" after the caller has moved on. The fix is to count a thread from its creation. In exchange_open I draw a ticket from g_next_ticket under g_threads_lock. Each thread waits until g_serving equals its ticket, and on exit it bumps g_serving and clears app.transport_running. That gives strict turn order, and the wait becomes "g_serving has caught up with g_next_ticket". Drawing the ticket and creating the thread under one lock lets me give the ticket back if std::thread throws. So exchange_open now returns int, -1 when thread creation fails, with the link shut and link_open cleared. Callers need checking. A new link_close_for_exit elsewhere does the unlock, wait and relock sequence.

discard_stale_bytes loops with for (;;) until read_some reports nothing. A peer that always fills the buffer keeps it there indefinitely. I cap the loop at kStaleBuffersMax rounds and then return 0, so the request goes out and its reply fails the usual checks. I want the request sent rather than the exchange failed outright, because the link may still be usable.

For tests, I repeat the open/close/wait sequence twenty times. Each round must produce exactly the connect and disconnect log lines, with transport_running back at zero. Against a read_some that always returns max bytes of 0x55, modbus_read_registers must finish within a bounded wait, return -2, and send exactly one frame. If the call doesn't finish in time, the test closes the link so it does not hang.